The member-data form rejects a folder path that has characters outside code page 932, but it does not check the changed name field (氏名(変更後)) the same way. A name such as "Zoë 🍣" cannot be written to the Shift-JIS files. Registration should refuse it with "使用できない文字が含まれています。" followed by the field label, and put focus back on that field.

The validation table for the member form already covers a missing line, a folder outside code page 932 and a relative folder. Each row gives the chosen line, name, folder, expected message, a number and the widget that should get focus. The stored files are in Shift-JIS, so a name with é or an emoji would probably be lost or garbled when written. The own-data form is getting the same check for 自分の名前, so this form should behave the same way and reuse the message text "使用できない文字が含まれています。" with the field label on a second line, here （氏名(変更後)）.

The new row should pick a valid line (6) and a valid absolute folder ("/x/"). That way the only fault is the name, which mixes a Latin-1 accent with a character outside the BMP, so both cases are tested at once. It should expect focus on Text3, the name field, and 1 in the count column, the same as the other character-check row. The form's own validation probably needs a code-page-932 round-trip check on the name, run after the line check and before or next to the folder checks. Whether it comes before the folder checks still needs a look.